When the prediction panel fills its weather boxes from the newest run, it decodes the run's notes and date/time as Latin-1. Notes are written in the Windows-1252 code page, so characters in the 0x80–0x9F range appear as control characters instead of what was typed. The panel should show the same text the logbook now shows.

Right now cmdFromNewest_Click copies each weather value into its box with Replace(*boxes_[k].box, Latin1(run->*kBoxes[k].taken)). It also builds the "The weather of …" label from Latin1(run->date + " " + run->time). The notes come from the run's text in its own code page, which is Windows-1252. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Windows-1252 holds characters such as the euro sign, curly quotes and dashes. So a note containing one of those shows up as a C1 control character. The logbook model, the search folding (FoldWindows1252) and the search test are moving to the Windows-1252 decoding, and this panel has to match so a value reads the same everywhere.

I'll include platform/qt/Windows1252.h and use FromWindows1252 for both the boxes and the date/time string. The trimmed() and FromPath(run->fileName) stay as they are, because file names are paths, not notes. Bytes in the five positions that Windows-1252 leaves undefined need a look at how FromWindows1252 maps them. A test should feed a note byte such as 0x80 into a box and check that the euro sign appears.